Start-up of plarion-cli is slow because the picture-date reading (exiv2) is linked into the program and loaded at every start, even for splits that never read photo dates. Start-up should come within 1.25x of a program that only loads QtCore. Splits by the date taken must keep working. If the picture reader is missing, such a split should stop and say why rather than quietly fall back to modification times.

Today the capture-time reader calls PrepareExiv2 through a function-local static and then calls ReadPhotoDates directly, so exiv2 is part of the program. I want the photo-date reader built as its own module that is loaded only on the first read. In this file that means closing the anonymous namespace after ReadPhotoDates, so PrepareExiv2 and ReadPhotoDates become internal. The only export is then an extern "C" entry with default visibility, plarion_read_photo_dates, taking a Source and a CaptureTime out-parameter. I give it plain C linkage instead of exporting the C++ functions, so the caller can find it by name with a symbol lookup. It returns a bool because a std::optional does not cross a C boundary. The once-only exiv2 preparation moves into this entry, where the static still makes it run once whichever thread comes first.

The caller resolves the symbol once through platform::ModuleSymbol. It finds the module with a new ProgramModulePath, which looks beside the executable or in the installed modules folder. A module that cannot be loaded should throw on every file, not return nullopt. A test should copy plarion-cli on its own into a new folder and run a split by the date taken. It should check that the run fails, that stderr says the module cannot be loaded, and that nothing is placed. The benchmark also needs a QtCore-only floor to measure start-up against.